The ten gym button images are hard to tell apart. Each one shows a generic icon borrowed from elsewhere in the game, such as a gear, a steering wheel, a trophy or a horseshoe, and several icons repeat. The only real difference between cards is a "GYM n" caption. Each card should instead show a recognisable piece of gym equipment: a skipping rope, dumbbell, kettlebell, medicine ball, exercise bike, treadmill, rowing machine, barbell bench, punch bag and sauna. A small star rating should show the tier. Separately, the white kit items on the sponsor cards barely show against their light plate and need to be readable.

Right now `gym` fills a 90×74 card with one of ten tones and draws a white glyph at (45, 32) from a fixed table of `Glyph` values. That table holds Dumbbell twice, Energy twice and Skills twice, plus Steering, Gear, Trophy and Horseshoe. None of those except the dumbbell says anything about a gym. Under the glyph sits a dark ink strip with the text "GYM n". So the caption is doing all the work of telling the cards apart, and the art is mostly noise. The glyph set was built for other screens, and there is no equipment glyph to pick instead.

I'll draw the equipment directly with cairo paths in a separate helper keyed by `n`. Each piece is laid out in a 100-unit box centred on the origin and drawn in white. This keeps the shapes readable as plain coordinates. `gym` then translates to the card centre, nudged down by 4, scales by 0.55, and calls the helper inside a save/restore pair. At that scale the box is 55 px tall. Centred at y = 41, it runs from about 13.5 to 68.5, which stays inside the 74 px card. Only the dumbbell reuses `Glyph::Dumbbell`, at size 90 in local units, because that glyph already fits. A small local lambda sets the line width, round caps and round joins, then strokes. Everything else is arcs, lines, curves, a plain rectangle and `roundRect` fills.

Some pictures need a darker accent: the medicine ball's seams and the punch bag's band. For those I switch to `pal::ink` with partial alpha and then reset to white, so later strokes in the same case don't inherit the ink. The `default` branch handles the sauna, so `n` = 10 and any out-of-range value still draw something. The `tones[n - 1]` lookup still assumes `n` is between 1 and 10, as it does today.

The caption strip goes away, and a row of gold stars in the top-left corner shows the tier instead. There are (n+1)/2 stars, so tiers 1–2 get one star and tiers 9–10 get five. The stars are spaced 8 px apart starting at x = 8, so five stars end around x = 40 and stay clear of the picture. Gold stars would disappear on the tenth card, whose tone is currently `pal::gold`. I'm replacing that tone with a teal, `hex(0x3e9c8c)`, so every background contrasts with both the white art and the gold stars. I kept the card border and output file name exactly as they are, so anything loading `Gym_n.png` is unaffected.

On the sponsor cards, `kitItem` draws white kit centred at (30, 38) on a light plate, where it washes out. The least disruptive fix is a soft disc behind the item: radius 19, `pal::slate` at 0.22 alpha, drawn after the brand text and before the kit. Recolouring the kit itself would touch every category's drawing and change the kit's look elsewhere. A translucent backing only affects this card and keeps the plate colour recognisable. The disc sits left of the star grid, which starts at x = 58, so the two don't overlap.

A test should render all ten gym cards and all sponsor cards and confirm that each file is written under its existing name at 90×74. It should also check that the ten gym images differ from one another pixel-wise, and that each has a nontrivial count of near-white pixels in the central region. Further checks: the star count in the top-left row matches (n+1)/2, and the pixel behind the sponsor kit centre is darker than the plate colour. A visual review of the contact sheet is still worth doing, since shapes like the bike and the rower are only convincing to the eye.